The editor view and the bank writer read part and engine settings straight from the live engine while the audio thread changes them as it plays. Reads can mix values from before and after one change, and the saved bank can be inconsistent. Both should work from one coherent copy of the settings taken between two audio blocks, so display and saved files never disagree with what plays.

Right now takeSnapshot gets the loading lock, then reads engine.parts and midiChannel directly through glance, which loads each word relaxed. glancePart exists for the same reason. That avoids torn words, but as its own comment admits, settings from one message can show half-applied for a tick. The same problem hits writeBank and writeBankFile, which walk the live Engine, and saveMulti, which rewrites FilePath and OrygFile with no coordination at all. I'll have the audio thread hand out a copy of its settings between blocks through copySettings. The display and bank helpers, partInstrumentText, sampleInfoLine, writeBank, writeGlobal and writePart, will then take const EngineSettings& instead of Engine&. With everything read from one copy, glance and glancePart go away.

The instrument pointers inside that copy only hold still while the loading lock is held. So the copy has to be made after tryLockLoading succeeds. EngineSettings is probably large, so I'll keep a thread_local heap copy instead of putting it on the stack. saveMulti should make its path edits under the loading lock inside handover.change. replacePartInstrument, too, should run its swap through handover.change. When a restored part is loaded, it should keep the pedal, bend and controller state the audio thread has now instead of overwriting the whole Part. A test should pin down that a bank written, or a snapshot taken, while parts change reflects each change as a whole.